Right now the loader does not actually load anything. Loading takes only a mods folder and ignores it, and a loaded mod holds nothing but its context. I want loading to start the script mods named in a given plugins.json list, each in its own sandboxed Luau state. A load should first take down the previous load, so nothing survives except the Runtime. Mods must be torn down in a fixed, safe order. Afterwards, the set of installed hook points should match exactly the chains that are non-empty.

Today `loader_load` takes a `mods_folder`, casts it to void and does nothing with it. `LoadedMod` is a plain struct holding a `shared_ptr<ModContext>`. I'm changing the signature so the caller passes the parsed plugin entries (`PluginEntry` from mod_list.hpp) alongside the folder. The header shouldn't reparse the list itself; parsing belongs to whoever reads plugins.json.

Each started mod now also owns a `ScriptState`, and that forces two things in the header. First, ScriptState stays forward-declared, so `LoadedMod` needs out-of-line constructor, move operations and destructor, defined where the type is complete. Second, member order matters, because members are destroyed in reverse order of declaration. `script` is declared first and `context` second, so the context reference drops first and the script state closes after it. That is the teardown order I want written into the header comment. The ScriptState destructor clears `context->lua` before closing the state. The state keeps its own `shared_ptr` to the context, so the context is still alive while that happens. A mod that fails during startup still gets a `LoadedMod`, so unloading treats it the same way as any other mod.

I'm also exposing two helpers for the loader and other parts to share. `hooked_hook_ids` maps hook indices to ids in list order. `remove_mod_entries` erases every chain entry whose owner matches. Owner numbers must index both the Runtime's `mods` and the loader's `mods`, so I'm stating that in the contract. The `installed` invariant also needs stating: after a load it holds exactly the hook points with non-empty chains. Tests should check three things. A reload leaves no chain entries from the previous load. `installed` equals the set of non-empty chains, including after a mod fails partway. Removing a mod's entries leaves other owners untouched.